The test hook that fires on each record read still lives with the form view code, but record reading does not belong to the form view. Record reading should own its own read hook, so the navigation tests and any other code can intercept reads without depending on the form view, and the fast-forward tests should still pass.

Today the navigation tests FastForwardInterruptedByPrevious and FastForwardStoppedByTheBreakKey install previous_at_fifth and break_at_third through qx::formview::set_read_hook. They clear it with nullptr afterwards. The hook is really about reading a FILEOBJECT, not about displaying a form, so it belongs in the records layer. Once the hook setter moves to qx::records, these call sites have to follow. Otherwise the tests stop compiling, or they set a hook that nothing calls anymore. I am keeping the same signature, a function taking FILEOBJECT*, and the same reset to nullptr. That way the test bodies and their expectations stay exactly as they are. I am not keeping a forwarding shim in formview, because that would leave two names for one thing.

The tests already pin the behaviour down. When a hook calls previous at the fifth read, command(5171) returns 0 and records three lines. The second-to-last line is the squeezed FOR I%=1 TO 5 loop. A break at the third read makes it return 11, and the last line starts with FORI%=1TO. If these still pass, the hook fires from the records read path as before. Other callers of the old name probably need a look too.